Reading a range into a matrix writes a 0 for every blank cell, even when the matrix was just created and is already all zeros. I'd like that repeated zeroing skipped. A matrix reused for a later argument, as in a MMULT over more than two operands, must still read its blanks as 0 and keep nothing from the earlier contents.

Today MatrixCall::Read sizes the matrix and then calls Reread, which walks a copy of the kept range and hands it to ReadRangeToMatrix. That function fills every element, writing 0 for blanks, errors and non-numeric texts. When the matrix was sized from nothing, that zeroing is wasted work. I plan to give ReadRangeToMatrix a flag saying the elements are already 0, defaulting to false. Read will set it only when m.data was null before Size, since a matrix sized from nothing probably comes zero-filled; I still need to confirm that in Size. Reread always passes false, because it refills a matrix that already holds values.

The risky case is a matrix reused for a later argument: stale values would show through its blanks. A test should pin that down. I fill A1:C3 with 9 and chain MMULT({1,1,1},A1:C3,E1:E3), so E1:E3 (1, blank, blank) is read into the matrix that held A1:C3. The sum should be 27. With F1:F3 (blank, blank, 2) it should be 54. Any leftover 9 would change both results.